A FIT activity that is cut off or damaged after its header, or that chains further parts behind the first, is refused or only partly read today, so the ride is lost. Import whatever can be read, and say what was wrong. Also fill in missing heart rate from separate hr messages.

Right now DecodeFit walks only the first file in the buffer, up to the header's data size. It warns on check sums that do not match, but it fails on anything else malformed. ReadFitActivity passes that on: on failure the activity is empty, and a file cut off by a dead battery imports nothing. I am changing the decoder so it refuses only a buffer that does not start with a FIT header. From there on it reads every chained part as far as it decodes, and records FitDamage bits for truncation, a bad or missing CRC, and an unreadable message. I am carrying those bits into FitActivityRead's new damage field, and from there into FitImport, instead of leaving only warning strings. Callers can test the bits, but text is hard to match.

ReadFitActivity keeps the records it has collected when the decoder stops early. It also merges hr-message heart rate into records that have none. How hr samples line up in time with records probably needs care. Tests should cover a file cut mid-message, a wrong CRC, a chained second part, a non-FIT buffer still being refused, and hr merging that leaves records with their own heart rate unchanged.